The C++ sources don't follow one layout. Constructor initialiser lists, the logical-not operator, wrapped call arguments and lambda bodies are laid out differently from file to file. The code should be brought to a single consistent style so that diffs stay readable and reviews don't stall on whitespace.

In IconButton, the constructor's initialiser list puts the base class and `kind` on separate leading-comma lines. The negation in paintButton is written `!isEnabled()` with no space. The `juce::PathStrokeType` argument to `strokePath` is indented by a fixed step rather than lined up under the first argument. StepEditor, MainPanel and the RouteRow test share the same habits. The fix here is the formatting convention the rest of the project is moving to: short initialiser lists on one line, a space after `!`, continuation arguments aligned to the opening parenthesis, and lambda bodies expanded onto their own lines.

Behaviour must not change. The colour ternary keeps the same conditions and alpha values, and the stroke stays 1.5f, curved and rounded. So this is purely whitespace and needs no new test. I would rather apply one formatter configuration across all the files than hand-edit them, so the result is reproducible. The existing tests should still build and pass unchanged.